The partner-bound goods pickers (supplier goods, customer goods, latest purchase) take their partner, caller code and price source from records that the whole program shares. Any other window that opens a picker in the meantime can overwrite what a picker relies on, and every test has to reset those records by hand. Each opened picker should keep its own partner, caller code and price source, given when it is opened. Reopening a picker for another partner should update it. Two pickers open at once should not affect each other, and the tests should no longer depend on any shared state.

Today the pickers read their context from globals. The test's init resets GoodsPickerContext and PartnerGoodsContext. Tests that feed a price source assign GoodsPickerContext.PriceSourceCode = "1" before opening. After OpenSupplierGoodsPicker the test checks PartnerGoodsContext.SupplierGoodsPartner and SupplierGoodsCallerCode, expecting "S1" and 14. The customer path expects CustomerGoodsCallerCode 19, and the latest-purchase path expects LatestPurchaseCallerCode 2. So the opener writes the partner and code into a record that any window can reach by name, and the picker reads them back from there.

This causes trouble because Tgl_bs holds one partner and one code per picker type, and Tsp_spbs holds one OtherCallerCode and one PriceSourceCode for everyone. If a second dialog opens the same kind of picker, the first picker's context silently changes underneath it. The source-document picker test already describes this situation: another opener leaves a caller code in the shared record. It is also why every test's init has to zero the records. The plan is to remove these structs from the shared header, along with the tree, person, warehouse and partner pick records. The header comment then describes only the real session records: the operator, the company and the display settings.

The fix I want is to keep this state on the picker instance. The opener hands over the partner and computes the caller code, and the picker stores both and exposes them through partner() and callerCode(). The price source goes into the line sink the opener already passes, as a fourth item next to the lines, the kind and the customer flag. It belongs to the target the lines are going to, so carrying it there keeps it with the pick. I considered keeping the globals and saving and restoring them around each opening. That still breaks as soon as two pickers are open at the same time, which the order-picker test now does on purpose, so I am not taking that route.

Reopening is an edge case. The supplier test opens the same QPointer picker a second time for "S2", and it must then list G003 and report "S2" as its partner. Storing the partner only once at construction would fail this. The price source "1" must still not be consulted by these pickers: the data-driven price test expects the same messages and unit price as before, now with "1" passed through the sink rather than through the global. The latest-purchase test that picks a line with SpeedButton3Click should still produce one line with the chosen spbh and no messages.

Other code needs the same change. OpenCustomerGoodsPicker, OpenSupplierGoodsPicker and OpenLatestPurchasePicker have to accept the widened sink, and probably so do the shipment picker and every other caller that builds a LineSink. The goods picker test moves in the same direction, with openFor, setTarget and valueChoice replacing GoodsPick. SourceDocumentPicker gets a callerCode() of its own, so its tests stop assigning OtherCallerCode 99 and 13. Any remaining reader of the removed structs still needs a look before they can go.

The tests should pin down several things: the caller code each picker reports (14 for supplier goods, 19 for customer goods, 2 for latest purchase), the partner it reports ("S1", and then "S2" after reopening), and the unchanged listing and pricing results. Init should no longer reset the removed records.